The ruler beside the editor does not reliably follow the editor. It can show stale line spacing, font or scroll position after the font changes, after zooming in or out, or when a ruler is first attached. It has to read that state from the editor instead of being told when it changes. The ruler should always paint from the editor's current line height, font, top line and scrolling state, including right after it is assigned. That way line numbers stay aligned with the text.

The editor keeps its font in FFont and measures FCharWidth and FLineHeight in MeasureCells. SetFont, ZoomIn, ZoomOut and SetRuler update that state and then repaint or re-place the ruler. Nothing hands the ruler a description of what it should draw, so it depends on whatever it can read back from the editor. I want one small private step, SyncRuler, that gives the ruler the editor's RulerView: the top scroll line, the line height, whether a scroll is in progress, and the font. It does nothing when no ruler is set. Having the editor push this is simpler than making the ruler ask, because the editor knows exactly when any of these values changes.

The step belongs wherever that state changes. MeasureCells ends with it, so a new line height always reaches the ruler. SetFont, ZoomIn and ZoomOut call it right after the font changes. The zoom paths call it once more through MeasureCells, and that second call carries the freshly measured height, so the redundancy is harmless. SetRuler calls it so a newly attached ruler starts with the current view. Scroll changes also alter the view, and I still need to check where the scroll position is set and make sure that path syncs as well.

In the same pass the editor stops owning a heap-allocated TCellPainter. Drawing moves to a TLineRenderer member, which holds its glyph cache itself, so the constructor no longer creates FCells and the CellPainter include goes away. A test should attach a ruler, zoom, change the font, and check that the ruler's view matches the editor's line height and font each time. It should also check that assigning a ruler hands it the current view at once.